Links the server hands to the app, such as buy, lyrics or terms links, are passed straight to the shell launcher. A link that names a file on the device, for example a leftover update ".cab", can reach the package handler without the usual update prompt. The app should open only http or https links with a host, refuse everything else before launching, and log each refusal.

Today the check for an http or https link with a host and no control characters sits in an anonymous namespace inside the launch code. So only code in the launch file, such as ShellExecuteEx, can use it, and it does so after the call has already been made. OpenUrl in the app UI forwards any URL the server sends. The launch code then records refused entries in its launch list, but callers have no way to turn a link away before building a ShellExecInfo. I want OpenUrl to ask the same question first. The simplest way is to move IsWebLink out of the anonymous namespace unchanged, declare it in the header next to ShellExecuteEx, and have OpenUrl return early with a debug trace when the check fails. That keeps one definition of an acceptable link and avoids a second, drifting copy in the app.

The tests need updating. Refused URLs no longer produce any launch records. The OpenUrl test should assert that only the https link is launched and count one "Link refused" trace for each bad input: empty, a file: URL, and a storage-card .cab path. The terms-view test should expect zero launches for an empty address.